Reading the sample files is slower than it needs to be. Every properties stream is copied out of the compound file into a fresh buffer before it is parsed, even though most streams sit in one contiguous stretch of the mapped file and could be read where they lie. We want a way to read a stream's bytes without that copy whenever the layout allows it, falling back to a copy otherwise. It must return exactly what a full read returns, with the same success or failure, on every stream of every sample file.

Today the object loader calls ReadStream for each properties stream. ReadStream fills a std::vector, so every object costs an allocation and a copy of bytes that already sit in the mapped file. I am adding ViewStream, which takes a scratch vector and returns a span. For a stream that lies in one stretch of the file, the span points straight into the file's bytes. Otherwise the bytes are gathered into scratch. The loader keeps one scratch_ member and reuses it across objects. I prefer this to giving ReadStream a span-returning overload, because the caller has to own the fallback buffer and decide how long it lives. The header comment states that the view lives as long as the file or the scratch.

The risk is that the two paths drift apart. Chain walking, size bounds, mini-stream versus regular sectors and damaged chains all need the same results in both. So the sample test should check every stream entry in every sample file. For each one it compares the AafResult codes of ReadStream and ViewStream as a pair. When both succeed, it checks that the bytes are equal. Empty views are skipped for the placement check, since a null or empty data pointer says nothing about where the stream lives.

The test should also confirm that the in-place path is really taken. I classify each non-empty view by whether its range falls inside fileBytes(). The expectation is that in-place views outnumber copied ones by more than ten to one. At least one view should be copied, because real files contain fragmented streams, and that keeps the fallback under test too. The test needs <span> for the view and <utility> for the pair alias.